The status server answers only /status, /status.json and /metrics beyond the four pages, so the uptime history that [History] keeps cannot be reached over HTTP. There is no per-site page and no way to export the data. When [History] is configured, the server should also answer three paths. /status/site?code=… shows one site's recent hourly and daily figures and its outages. /status/outages.csv and /status/history.csv download outages and hourly or daily rows over a from/to span of days. Without [History], or for any other path, the server should behave exactly as it does today.

Right now RespondWithStatus sends a plain POST to maintenance. It returns unless there is a Board and the request is a plain GET. It then asks StatusBodyFor for a body built from the path and the q and history query fields, and returns if none comes back. So any path StatusBodyFor does not know is dropped before the view is even loaded. Only after that check does it fill the TStatusView with board, maintenance, daemon id, database state and poll delay, and send the body. The history paths need that filled view, because view.History() is where the UptimeView sits, so I cannot build their bodies at the point where the early return happens now.

I see two options. One is to widen StatusBodyFor so it knows the new paths. But those bodies need the loaded view, a database connection and the clock, and StatusBodyFor runs before the load. The other keeps StatusBodyFor as it is. I'll go with the second. I'll let the early return skip paths that IsHistoryPath recognises, load the view, and only then fall back to a HistoryBodyFor helper. The body pointer then stops being const, and the send happens only if some body exists. If there is no History, or /status/site has no code, no body is returned and nothing is sent, which matches how unknown paths behave today.

HistoryBodyFor builds a THistoryReport for each request. That opens its own connection from history.Database, so the report is never shared with the daemon's writer. For the site page, SiteRecord gathers three things. The first is the last 30×24 hours, ending with the current hour (the span ends at hour + 3600). The second is 365 days ending today, from DaysBefore(today, 364) up to NextLocalDay(today). The third is outages from DaysBefore(today, 365) up to now + 1, so that an outage starting this second still counts. The CSVs take their span from ReportSpan. A missing or malformed to falls back to today and a missing or malformed from to 30 days before the to day, and the end is exclusive: the next local day after the later of the two. history.csv uses step=day when asked and hourly otherwise. When no code is given it writes no rows at all, rather than querying every site. outages.csv with no code covers all sites and needs the site names.

Edge cases to keep in mind. A maintenance POST to a history path still goes to RespondToMaintenance first, as before. The report merges unwritten tallies and the daemon's newer outage rows over the table rows, so figures not yet flushed still show. The report opens its connection in its constructor, so I need to check what Open does when the database is down. If it throws, the thread probably needs the exception caught somewhere around this call.

Tests should pin down several things. Without [History], the three paths give no response and the existing paths are unchanged. /status/site without a code gives no response. The default and explicit from/to spans work, including bad dates. step=day selects daily rows. history.csv without a code gives only a header. Unwritten tallies and outages show up in the output.